The options screen's listen-address field gives no hint of what to type: users can't tell the expected address-and-port form, or that leaving it empty turns exporting off. A short example line beside it is wanted, in the same font as the rest of the screen.

The screen test, TheScreenShowsTheGroupFramesAndTheTexts, opens the options over the history window. It checks that each group frame is drawn against the window's face. It also walks a table of texts and checks that each one is drawn in the window's font. The listen-address label "监听地址" is in that table, but there is no example under it. The field is unexplained, and the empty-means-off rule exists only in the code. I will add a static hint beside the field. It gives an example address with port and says that an empty field means nothing is exported.

A static control made in code probably does not get the window's font unless it is set on purpose. The hint could then show up in the system font and look out of place. So I will add the hint's exact text to the test table as a Static entry. That holds both the wording and the font. I will also extend the comment above the test to mention the example. The place where the controls are created, and the layout around the field so the hint fits, still need a look.